The code that handles the server's lines needs the whole radar state to do its work, even though each line only touches a few parts of it. That makes it hard to test and hard to see what a line can change. It also handles a line field by field as it goes, so a malformed line can fail halfway and leave some values changed. Flight plan queries go out through a signal round trip. Line handling should depend only on the state it changes. A bad line should change nothing and still be reported as a packet error. Due flight plan queries should go out on each tick.

Right now the Dispatcher holds a RadarState reference. DispatchLine takes the line already split into t_tranches at ":" and branches on the prefix. Helpers like TemperatureLayers, TextMessage and HandoffOffer then read fields and write into the state as they parse. A ConversionError or LineError thrown partway through a helper leaves whatever it had already written. Tick catches that error, logs it and shows "Erreur dans un paquet", but the state may already be half updated. Flight plan requests work differently. The constructor connects to the notifier's flightPlanWanted signal and calls RequestFlightPlan with the whole state, and the destructor has to disconnect that connection again.

I want to split parsing from applying. Each line is first decoded into a typed record: LoginAccepted, ServerMetar, FiledPlan, HandoffOffer and so on, plus an IgnoredLine for prefixes we don't act on. Only a record that decoded completely gets applied, through an overloaded apply per type. A line that fails to decode then raises LineError before anything is touched, which is what the header comment should promise. The shared reporting path becomes packetError, which writes the log line and sets the status text. I considered validating fields up front inside each existing helper, but that repeats the parsing in two places, while a decoder is a single place that tests can drive directly.

The dependency on RadarState goes away. In its place I pass a small bundle of references: link, traffic, controllers, weather, sector and the notifier. The sector group is there only because a flight plan's route marks its airways as selected, and I'll say so in a comment. kMaxRadioMessages moves from the anonymous namespace into the class so tests can check the cap on radio messages, where the oldest message is dropped first. The signal-driven plan queries become an explicit sendDueFlightPlanRequests, called at the end of tick after the lines of the pending read, and also public. That removes the stored connection and the destructor entirely. tick now does useful work even when the buffer is empty, so it can no longer return early on an empty buffer. Receive-side behaviour stays the same: the room check, the saturation message, the kMaxLineBytes drop, carrying tail_ across reads, and the skipLineFeed_ and discardToCr_ flags. While I'm in here I'm switching the public methods to lower camel case: receive, clearReceiveBuffer, hasPending and tick.

The callers have to follow. ServerConnection constructs the Dispatcher, so it now takes the group bundle plus a SimState, and its own slots get renamed to match. Its constructor currently connects the notifier's disconnectWanted signal. I need to check where that request should be handled once the connection stops being built from RadarState. PrepareConnection only touches link, sector, weather and view, so it takes those four directly. Wherever RadarState is put together, probably the main window, the bundle has to be built there, and every call to Receive, Tick or IsOpen needs the new names.

There are some edge cases. An empty or unknown line should decode to IgnoredLine and not count as an error. The line-too-long path still reports through the log and the status bar. A login-refused line before acceptance has to keep working, since DispatchLine still handles lines from both before and after the login is accepted.

Tests should check several things. Feeding a malformed line, for example a handoff or weather layer line with a bad number, must leave every group unchanged, add one error log entry and post the status text. Decoding each prefix should produce the expected record. More than kMaxRadioMessages messages should keep only the newest ones. Flight plan queries should be sent from tick even when no read is pending. Finally, the existing saturation and split-line tests should pass unchanged under the new method names.